The test that rebuilds sampled content items in a fresh folder and compares their bytes starts every sampled command at once. The archive packer reads files that the other commands produce, so it can run before they exist and fail or pack incomplete data. The test should wait for the packer's inputs before running it, so the byte comparison is reliable.

Right now the loop over `sample` does everything inline for each program. It takes the producer command, strips the depfile rewrite, stages the build's copies of the other built files the command names, creates the output's parent directory, and launches the relocated command with `std::async`. Only then does it collect every future and assert a zero status. So `mkarchive` runs alongside the commands whose outputs it reads. The staging step may copy the build's versions of those files, but the concurrently running producers can still overwrite them while the packer reads. That makes the result racy.

I'll move the staging and launch into a `makeAgain` lambda that takes the file and returns the future. The loop can then launch every program except `mkarchive`, wait on them all, and only afterwards run `mkarchive` by itself and assert its status. I'll guard that last step with `sample.count("mkarchive")`, since the sample may not include the packer. A full dependency graph would be more general, but the packer is the only program whose inputs come from other sampled commands, so a two-phase ordering is enough. The byte comparison over all of `sample` still runs afterwards, unchanged.